The backend tests redirect standard output and error by hand, each in its own way. The log-stream tests carry their own capture class, and the core-config tests swap std::cout's buffer inline with a try/catch. Both should use one shared helper from the common test support header, so captured text is read the same way everywhere and restored reliably.

Today the log-stream tests define a local `capture` class. It has a `restore()` method guarded by a null check, and `log_once` calls it explicitly before reading. `read_path` in the core-config tests saves the old `std::cout` buffer, swaps in an ostringstream and restores it on both the normal and the exception path. That means two copies of the same idea, and each needs its own `<iostream>`/`<sstream>` includes. I'm moving one RAII class into the support header. It swaps both `std::cout` and `std::cerr` in the constructor and restores both in the destructor, which also covers exceptions. Neither caller needs an explicit restore, because `out()` and `err()` only read the ostringstreams, which live inside the object.

The header needs `<iostream>`. The test files can then drop their own stream includes. In `read_path` I take `c.out()` inside the scope, before the object is destroyed. The class holds raw streambuf pointers, so it must not be copied. Callers create it on the stack and don't copy it, which is enough for now. The existing log and config tests should go on passing once they use the shared helper.